All the network-setup tables (nodes, raster cells, reaches, subwatersheds and the rest) live in process-wide globals. The allocators and builders fill them behind the caller's back, so a caller cannot work on two networks at once or start from a clean set. Each table should instead be held by an owner and handed to the routines that fill or read it. The subwatershed tests need to follow this move with their expectations unchanged: the same node types, subwatershed codes, counts and lengths, and the same stop messages and exit statuses.

Today the subwatershed tests build their fixture by calling the builders with no arguments. They call MAKE_ND(), MAKE_RS(), MAKE_RC() and MAKE_SW() in sequence, and these fill the global ND, RS, RC and SW tables. Where a test hand-builds a node list, it calls ALLO_ND(8) or ALLO_ND(11) and ALLO_RC(2), and those size the global tables implicitly. The tests then read and write ND.NND, ND.ND_TYPE, RS.RS_ROW, SW.SW_SWATNO and TPZ.SBCT directly, and print_tables() dumps whatever the globals hold.

The need comes from the other side of the move. The allocators now take the table they fill, so ALLO_ND(ND, n) and ALLO_RC(RC, n) replace the one-argument forms. The raster index helper also takes the DEM it measures against. The builders probably need the owning database passed in as well, so the no-argument MAKE_* calls in this file will no longer compile as they stand. The dbase-tables test already shows the new shape: it makes its own owner, binds a reference to its node table, and allocates through that.

I could thread a database object through every test body here and spell out its member on each access. That would swell every line that touches ND, RS, RC, SW or TPZ, and it would repeat across the node-builder, raster-cell and link tests too. Instead I lean on a shared test layer. One kvltest::tables namespace exposes the tables under their familiar names, and kvltest::make_nd, make_rs, make_rc, make_sw (and make_lk elsewhere) wrap the builders against that shared instance. With a using-directive for kvltest::tables, the bodies keep reading ND.ND_TYPE and SW.NSW unchanged. Only the builder calls and the two-argument allocator calls differ, so the tests stay close to the routines' documented behaviour rather than to plumbing.

Several cases need care. Most of these tests run inside kvltest::run_in_child. The helpers, set_network, set_subwta, print and print_tables must all address the same tables within that child, or the printed output would silently come from a stale or empty set. The test where a cell holds more than nine nodes and the test where a junction cell has no entering branch both expect the child to stop with status 1. They must still stop inside the builder, not in some allocation mismatch, and "not reached" must stay unprinted. The hand-built case writes ND fields after ALLO_ND(ND, 8) and RC lengths after ALLO_RC(RC, 2), so those writes must land in the very tables make_sw later reads. The TPZ.SBCT writes likewise probably have to resolve to the table-namespace TPZ; that still needs a look.

Outside this file, the node-builder, raster-cell and link tests get the same rewrite. The set_nodes helper there allocates with ALLO_ND(ND, n), and set_raster indexes with rst_index(DEM, row, col). The kvltest support code has to provide the tables namespace and the make_* wrappers. Message prefixes such as "[MAKE_ND]" and "[set_nddsus]" still appear in the expected output elsewhere, so the routine names in stop messages should stay as they are.

The tests should pin down that nothing observable moves. The junction network still yields the same ND_TYPE row and printed tables. The hand-worked codes, cell counts, lengths and splits still match. The downstream search still follows each pass's table order for SW_SWATNO and SW_NDUSID. Both failure cases still exit with status 1 and the same text. If any of these drift, the ownership change has altered behaviour rather than only where the state lives.